Diagnostics in the async, OSC and device code go straight to stdout through printf, so an embedding application can't filter them, route them or tell a warning from an informational line. They should go through the library's own logging, tagged by area and severity, so host apps control where messages end up.

Right now the Overflow helper's count method prints the "buffer full … dropping the oldest" message to stdout with printf and then flushes. It does this only on the first drop of a buffer, while the atomic dropped counter still counts every drop. The same printf-and-fflush habit shows up across the OSC connection, server and dispatcher and in the device and discoverer code. Some of those spots skip the flush, and a few catch (...) handlers swallow exceptions silently. I'm routing all of this through the shared logging header in async/Log.h. Formatted messages go through logFormat and fixed text goes through logLine. Each call gets a category (async here, osc or device elsewhere) and a level.

The overflow message is a warning because data is being lost. I'm keeping the format string and its arguments as they are, minus the trailing newline, since line handling probably belongs to the logger. The flush goes away for the same reason. The cstdio include also goes, as this file no longer uses printf. The "only on firstOfBuffer" rule stays, so a flood of drops still logs once per buffer. A test should check that one message at warning level and async category is emitted with the label, kept size and running total, and that later drops only increase the counter.